The main window gives no sign of unsaved model edits. Closing the window or reading all from the controller can quietly lose them. The caption should name the open file and mark unsaved edits, and the user should be asked to save before edits are lost. The existing transfer fault tests have to keep passing under this new behaviour.

Today the caption is set straight from the caption constants, and the exchange hook swaps in the plain app title on first contact. So the fault-matrix test can require the title to equal "VXR Manager for ZavidEzedu" exactly. Once the caption comes from a stored caption plus a leading modified mark and file name, that check no longer holds. An edited bank would show "*" in front. I loosen the check to endsWith the app title and stream the actual title when it fails, so a mismatch stays readable.

The matrix fixture sets up model numbers and shows a model before each transfer. Read-all over unsaved edits will now ask a question, and that extra request would upset the message assertions. So I call ResetModified right after the setup, as if the bank were freshly saved. The other transfer tests probably need the same reset wherever they alter Bank before reading.